When the sign-in page fails to load, the screen says why and offers to try again, but nothing else. If the service's site is unreachable, untrusted or down, the only move is to keep retrying, even though recording what the phone mirrors, the recordings list and the guide need no account. The screen shown when no service is configured already offers those. The failed-load screen should offer the same ones, along with a short line saying recording needs no account. Both notice screens should also stay whole, with no clipped text or buttons, at the window's smallest size.

Today `tellLoadFailed` gives the notice a heading, the reason in `noticeText`, and a way to try again. `tellNoService` is richer: it names the file to write and offers `recordButton`, `recordingsButton` and `guideButton`, which push `RecordPrepareViewController`, `RecordingsViewController` and `GuideViewController`. So someone with a configured but unreachable service gets fewer choices than someone with no service at all. That is backwards, because the offline features work the same in both cases. The fix is to give the failed-load notice the same three actions and an offer line, kept as a new string next to `sign_in_page_failed` in the strings table.

The notice widget, `SignInNotice`, is defined privately in the controller's source file. I want to check its layout at twice the scale in the layout test, which builds screens on its own, so I'll move it into its own header and source. The controller then just includes it, and its direct QLabel, QPushButton, AppArt and AppStyle includes go away. The private `push` helper probably goes too, since both tell paths will build the same offered actions in one place. I still need to check where that push logic ends up. The header comment should now say a failed load comes with the same offer.

For the check of whether the screen is whole, the layout test has a local `clipped` function. It flags visible buttons and line edits outside the window or squeezed below half their minimum size hint, and labels smaller than their text or pixmap needs, with wrapped labels measured by `heightForWidth`. Anything inside a QScrollArea is skipped. Rather than copy it, I'll move it into a shared test header so the web-login test and the layout test use the same rule.

In the web-login test, I'll add a fixture helper that remembers the window size, resizes to `minimumSize()`, lets layout settle briefly, and expects an empty list from that check. On failure it joins the list into the message, so the offending widgets are named. It then saves a picture named for the case and restores the old size. Restoring matters because the loop goes on to click buttons and reload pages afterwards. I'll call it in the no-service test only on the iteration that pushes `RecordPrepareViewController`, right after that test's existing picture, so it runs once rather than per case.

In `APageThatDoesNotLoadSaysWhyAndTriesAgain`, every failure case should find all three offered buttons visible. To show each one actually works, I'll give the cases an optional button and the screen it should push, spreading record, recordings and guide across the nothing-listens, untrusted and down cases. The connection-closes case must stay on the notice and click nothing. It is the case that later replies with a real page and clicks `tryAgainButton`, so navigating away first would break that half of the test. It also gets the smallest-size check, before the server is told to answer again.

Some things remain to confirm. The buttons are rebuilt on each `tell`, so after a push and a reload in the next case the lookup by object name must find fresh buttons. `rootScreenClass` should reflect the push via `waitFor`. The three buttons plus try again must fit at minimum size without clipping the wrapped reason text. If they don't, the shared check will report it, and the layout needs adjusting rather than the check being loosened.